Writing a firmware file to a drive flushes everything only at the very end, so a large copy makes both its finish and a user's stop wait for one long flush. Copies that were cut short also leave temporary files in the drive's root, and nothing clears them. The copy should flush as it goes, and there should be a way to remove those leftovers for the firmware files in a folder.

Today AtomicFile accepts Write and CopyFrom and then flushes only in Commit, before the rename. On a slow removable drive the whole file is still unflushed at that point, so ending the copy or honouring a stop can stall for a long time. I want a public Flush that a long copy can call between chunks. It should fdatasync the open descriptor and raise the same kind of failure as the other members, including when the file is already closed. Commit keeps its own flush and rename.

RemoveLeftoverTemporaries takes one known target. A drive's root can hold a temporary for any firmware name, so I need a version that walks a folder. It should pull the target name out of each dot-prefixed temporary and accept only names that really match that target's prefix. It then asks a caller-supplied predicate whether the name counts, and skips anything that is not a regular file. I use symlink_status so that links are left alone. Errors while listing or removing are ignored without a report, as in the single-target version. Tests should cover that non-matching names, rejected targets, links and a name that is too short all survive, and that the return value counts only what was actually removed.